Once a plan is optimised, the window can print it and export it as text or to Excel, but it offers no way to save the printout itself as a PDF file. Users want an "Export PDF…" entry that stays disabled until there is a result, asks for a file name, and writes the same one-page printout. It must leave nothing behind when the dialog is cancelled, and refuse a target that is not a regular file with a clear message. Every report, the PDF one too, should also warn once about each row longer than the rod.

The window already has several report commands working from the optimised result: printing, the text export, the Excel export and, probably, a PDF file written somewhere along those paths, since the existing hundred-dimensions test already checks that neither plan.txt nor plan.pdf appears. What is missing is a menu command that writes the printout straight to a PDF file the user names. The CLI side is getting --pdf and --xlsx outputs, and those refuse targets that are the job file or not a regular file. The window command should follow the same rules and produce the same printout, so the two do not drift apart.

The command should behave like the other file reports. It stays disabled until optimisation finishes. It asks through the dialogs abstraction with the suggested name "New.pdf" and the filter "All files (*.*)|*.*|Supported files (*.pdf)|*.pdf". A cancelled request (an empty name) writes nothing. Reusing the existing print rendering with a PDF output target seems better than building a separate layout. The printer path is already tested through dialogs.printToPdf, so one renderer serves both, and the exported file should be exactly one page for the worked example. To count pages in the test I match "/Type /Page" followed by a newline or carriage return, so that "/Type /Pages" is not counted as well.

The main edge case is a target that exists but is not a regular file. A directory must not be replaced or emptied. The command should show "The file cannot be written: " followed by the path and leave the directory as it is. Probably the write goes to a temporary file that is moved into place, the way the CLI test expects no temporary file to be left. That needs a check in the export code, not an assumption.

The second concern is rows longer than the rod. When the user answers Yes to keep such rows, the list holds them, and each report orders the list again before it renders. Every report then has to warn once for each over-long row, not once in total and not once per copy. With 7000×1 and 6500×2 kept next to 2000×3, that is exactly two messages per command. Each carries the text "Some dimension is greater than the rod length; dimension omitted." and the title "chyba". The new PDF command must go through the same ordering step so it matches printing, the text export and the Excel export.

In the tests I pin down the enabled state, the "Export PDF…" caption, the cancel path, the request fields, the one-page output, the silent success and the refused directory. For the long rows I loop over all four commands and clear the messages between them, so a command that warns twice, or not at all, fails under its own name. Afterwards I check that plan.txt, plan.pdf and printed.pdf exist, and I remove whatever the shell was asked to open, because the Excel export probably hands a file to the shell.